The startup password dialog has no test proving that its buttons show the orange focus ring when they are reached with Tab. Keyboard users need to see which button is focused before pressing Enter. The wanted coverage starts with focus on the field and no ring on either button. Each Tab should then move focus to a button, in whichever order, and light the ring only on that button. Tabbing on should return to the field, and Enter there should behave as before.

The keyboard test file already has a helper, PuntiDellAnello. It grabs a widget and counts pixels that match the ring's orange: red above 220, green between 110 and 170, blue below 60. It is defined locally there, so the password dialog tests cannot use it. I am moving it into a shared support header, AnelloFocus.h, and including that header in both test files. This is better than copying the function. In the keyboard tests it goes with the QColor and QImage includes, which only it used.

The new test opens the Finestra with "Segreta1" and checks the start state: focus is on etEdit1 and btOK and btChiudi both have zero ring pixels. Then it presses Tab twice. I don't want the test to depend on the tab order between the two buttons. So each step only asserts that focus is on one of them and that it was not reached before. The focused button must have more than 20 ring pixels and the other one zero. The threshold keeps antialiasing noise from counting as a ring. A short qWait lets the repaint land before the grab, and each state is saved as a screenshot named after the button.

A third Tab should wrap back to etEdit1, which pins the cycle to field, button, button. Pressing Return there is the default action. With no password the program should end, so the form is no longer visible. That confirms Enter on the field still works after the focus moves. The test has to fail if the ring appears on both buttons, on neither, or if focus leaves the three widgets.